A library routine that assigns to the whole of a matrix it receives only through a pointer (so its size is unknown when the routine is built) should be rejected with the host size error, Calvora:codegen:size, just like a whole-matrix assignment between mismatched ports. Nothing currently pins this case down, so bad generated C could slip through unnoticed instead of being refused.

MisuseRaisesHostErrors runs a table of host error identifiers, each paired with a lambda that misuses a LambdaGen inside a CodegenPass. The table already has a Calvora:codegen:size case for assigning an input to an output of a different shape. It has none for an outlined routine that writes the whole of a matrix whose size the routine cannot know. That happens when the routine's input type is a pointer to a statically unknown matrix. The caller knows the output's size, but inside the outline a whole-matrix assignment has no extent to loop over. I still need to check in the generator code that this path raises the size error and does not emit something or trip an internal assertion.

LambdaGen cannot declare an input of that pointer type, so I am adding a small LibGenerator subclass in an anonymous namespace. It has one input, pointerT(staticUnknownMatrixT(doubleT())) named "y", no outputs, a fixed function name, and a generate() that assigns 0 to the whole input. Using a scalar right-hand side keeps this case about the unknown destination size and not about a shape mismatch. The new table row builds this generator from the enclosing LambdaGen and appends callOutline on the address of output 0 viewed as a matrix. The test should check that the thrown identifier is exactly Calvora:codegen:size.